Repainting a small part of a tall card is needlessly slow. CardBox's paintEvent rasterises the whole antialiased rounded rectangle on every repaint, however small the dirty area, so a repaint inside a long card (a selection change in a child label, say) pays for the full box. Repaint cost should scale with the area actually repainted. The card must still look pixel-for-pixel identical, whether it is painted whole or in pieces.

Right now paintEvent ignores its event. It turns on antialiasing and calls drawRoundedRect on boxRect() with radius_. Qt clips the output to the update region, but the antialiased path still gets built and filled over the whole box. Only the top and bottom r rows have curves. Between them the box is a plain rectangle whose antialiased fill is fully covered, so those pixels are just fill_. I can fill that band with fillRect, limited to band & dirty. I then draw a rounded outline only for a strip (top or bottom, each r tall) that the dirty rect reaches.

For each strip I clip to it and draw a rounded box 3r tall anchored at that edge. It has the same corner curves, and its opposite corners sit well away from the strip, so they probably cannot leak coverage into it. Clipping the full box to the dirty rect would still pay for the whole path, which is why I don't do that. The shortcut has limits. With r <= 0, a box shorter than 3r, or one narrower than 2r, I fall back to the old whole draw. That is also where the old antialiasing setup stays.

A test should render cards of several sizes and compare them with a reference drawn the old way, using fill(), boxRect() and kRadius. The sizes should include small ones that take the fallback and a very tall one. It should then repaint in thin horizontal bands of a few pixels, one render call each, and expect the same image. That checks the band/strip seams.